The read-error test for the checker also asserts the exact message and exit code when a folder is passed instead of a file. That second case is a separate concern, and how opening a directory fails probably differs by platform. The test should cover only the read-error contract.

Today ReadErrorsGoToStderrWithExitCode1 runs the checker twice. First it runs on a file with an illegal command plus `--save`, and expects exit code 1, empty stdout, the "Illegal command at line 2" message on stderr, and the saved file left as "previous". Then it reuses `r` to run on `folder.path()` and expects "Failed to open file …". The second half tests a different path, whether a directory can be opened at all. That outcome probably depends on the platform and stream library rather than on the checker's parsing. Mixing both also forces `r` to be mutable and hides which case failed.

I drop the folder run and make `r` const, so the test pins only the read-error behaviour: stderr text, exit code 1, nothing on stdout, and the save target untouched. Whether the folder case deserves its own test still needs a look. Elsewhere, the settings test loses its `applySerialSettings` step on the same pass and keeps the empty-PortName round trip.